The simulate command handles only the four original games by name. It cannot properly simulate the new Lotto 59 and Thunderball 39 games. Every game that has a Thunderball should accept --thunderball. A game's wheel-less 49-line generator should start from the Lotto history, not only when the game is Lotto Extra. Without this, the new games can't be simulated correctly.

RunSimulate is the simulate command's entry point. It rejects --thunderball unless the game equals Game::Thunderball. It stores the game's display name in state.CurrentGame. It loads the Lotto draw history for the 49-line generator only when the game is LottoExtra. With Lotto 59 and Thunderball 39 arriving, these comparisons against single enum values are wrong. Elsewhere the code is moving to the per-game Info table, and AppState::CurrentGame is becoming a Game. So I test Info(game).extraStatistics for the Thunderball option and assign the Game directly. I leave the error text as it is for now.

For the Lotto history, I could list each game that needs it. It is simpler to load it whenever MakesFortyNineLines(setup.request) is true and state.LottoDraws is still empty. For Lotto itself, WithDrawRecord has probably already filled it, so I avoid a second load. Other games get it on demand. Tests should check that --thunderball is accepted for Thunderball 39 and still refused for Lotto 59, if that game has no extra statistics. They should also check that a game other than Lotto simulating a 49-line request has the Lotto draws loaded.